Today an online update only asks that the downloaded program carry the same Authenticode signer as the running one, and an unsigned build accepts a download on the image checks alone. I want every download checked against one publisher key that is built into the program. A build without that key should say an update exists and never download. The file that is checked must be the file the batch file then starts. The batch hand-over must also behave for folder names containing '!' or characters outside the console code page, and must not run registry AutoRun commands.

At the moment `WinUpdateSystem::CheckSignature` runs `WinVerifyTrust` twice through the `TrustState` wrapper, once on `ModulePath()` and once on the download. It then compares the subject and issuer names of the two leaf certificates with `CertCompareCertificateName`. When the running program has no signer it returns `kNotRequired`. So any unsigned build takes whatever arrives as long as the image checks pass. Even for signed builds, matching on names says nothing about which key made the download. There is a second gap: the check opens the file by path, and the batch file later starts it by path, with nothing tying the two together.

I am moving to a fixed publisher key. It is an ECDSA P-256 public key set through `VELA_UPDATE_KEY` at build time, parsed by `BuiltInPublisherKey()` when it is called, or nullopt when the macro is absent. The signature is appended to the download. The shared core finds and splits it, probably with the helpers in `update_signature.h`, and the platform only has to hash and verify. `VerifySignature` streams the first `size` bytes through SHA-256 with BCrypt in 64 KiB chunks. `VerifyPublisherSignature` then imports the key as a `BCRYPT_ECCPUBLIC_BLOB` and calls `BCryptVerifySignature` on the digest. I am keeping the WinTrust path out completely rather than adding the key check beside it. A second policy would only blur which rule decides, and BCrypt needs just `bcrypt.h` in place of the three wintrust headers. Small `unique_ptr` closers for algorithm, key, hash and file handles keep every early return tidy.

To make "checked" mean "started", the download is written and read through one handle. `CreateHeld` opens it `GENERIC_READ | GENERIC_WRITE` with `FILE_SHARE_READ` only, so nobody else can write, rename or delete it. `ReadAt` uses an `OVERLAPPED` offset so reads never depend on the write position. Both directions loop in chunks of up to 1 MiB and treat a zero-byte transfer as failure. The awkward part is `Seal`. A handle cannot drop its write access, and the command interpreter cannot open the file beside a writer that refuses sharing. So I flush, record the volume serial and file index, close, and reopen read-only with read sharing. If the reopened file is not the same file, `Seal` fails. The caller verifies through the reopened handle afterwards, which is why the interface says what is read after sealing is what counts. `Discard` closes and deletes.

The batch file itself has to be written in bytes that cmd reads back as the same names. `BatchBytes` converts to `CP_OEMCP` with `WC_NO_BEST_FIT_CHARS` and refuses on the lossy flag. It then converts back with `MB_ERR_INVALID_CHARS` and compares with the input, returning nothing when anything differs. Empty text gives an empty string. The command line moves into `BatchCommandLine` and gains `/D` against AutoRun and `/V:OFF` so a '!' in a path stays literal.

Elsewhere, the core `IUpdateSystem` interface swaps `CheckSignature` for `CreateHeld`, `VerifySignature` and `BatchBytes`. `UpdateSettings` carries the optional key. `OnlineUpdate` gains ends for a missing key and for a work folder that refuses a probe file, and the strings module needs the matching messages. Whoever builds the settings on Windows probably has to fill `publisher_key` from `BuiltInPublisherKey()`, which still needs a look.

Core tests use a fake checksum signature and a stream-backed held file, so the real checks belong in Windows tests. Those should cover: `VerifyPublisherSignature` with a known P-256 key and signature, both accepting it and rejecting a flipped byte; `BatchBytes` round-tripping plain text and refusing a character the OEM page cannot carry; `BatchCommandLine` producing the exact quoted form with `/D /V:OFF`; and `Seal` refusing when the path no longer names the written file.